When a player opens the edit page for their own event, the other participants appear under their real names, each with a Change link into that participant's row. The report list shows raw "[P1]"-style headlines, with Edit links into other people's reports. The Add Death pickers, and the line confirming the kill, also name every participant in full.

A player should see others only as "assassin #N" under their public pseudonym. They should get Change and Edit links only for their own participant and report, and see headlines with the pseudonyms filled in. The umpire's view stays complete.

Today the event pages render participants, reports and Add Death choices the same way for any viewer. Going by what players currently see, each participant row uses the real name with an "(associated assassin #N)" suffix, and every row gets a Change link into change-participant-pseudonym. Every report is titled "Report by <real name> on <headline>" with an Edit link. The headline is printed exactly as stored, so a player who writes "[P1] met [P2] and [P3]" sees those placeholders echoed back. The edit-report picker and the add-event death step have the same problems.

There are two separate gaps. The first is viewer awareness: the eventsteps helpers already include belongsTo, playerName and participantNumber, so I can decide per row whether the viewer owns it. When they do, I keep the full label and the link. When they don't, I print "assassin #N" and drop the link. The second is headline filling. I want the stored headline left untouched, since the database should still hold "[P1] met [P2] and [P3]". The filling should happen only at display time, using each participant's pseudonym in that event.

For the filling, the code itself suggests building game state through LightweightStateBuilder and a StateMap to learn the current pseudonyms. That is heavy for one headline, and it drags in StateBuilderException handling. A simpler route is to build a map from participant number to pseudonym straight from the event's participant rows, inside eventsteps, which probably explains the new <map> include there. With that in place, the page file no longer needs those state includes or the pseudonymsIn import. The edit-report picker and the edit-event report list can then share the same filling.

Several edge cases need care. A player's own assassin keeps the real name, so participant 1 still reads "Alice Arden (associated assassin #1) as Owl" with its Change link. Their own report reads "Report by Alice Arden on Owl met Crow and Wren" with an Edit link for edit-report,2. Another player's report, here Bob's report 1 added by root, must read "Report by assassin #2 on …" with no link. In Add Death, the victim and killer options need the same treatment: my assassin gets the full label and Carol's becomes "assassin #3". The result line "Added kill of assassin #3 by <alice label>." must not leak "Carol Cole" either. The umpire still sees "Bob Brand (associated assassin #2) as Crow" with the Change link, and Bob's report with its Edit link.

The test should set up a realistic case. Root files Bob's report and the player files their own. The player then sets the placeholder headline, and the test confirms the stored value is still raw. On the player's edit-event page, the test should check the exact Participants and Reports blocks. It should also assert that "Bob Brand", "Carol Cole", the Change links for participants 2 and 3, and edit-report,1 are all absent. For the umpire page, it should check that the full names and links are present. It should check the filled headline in the edit-report picker option. Finally, it should walk the add-event flow: pass 3 shows the pickers, then the eventsig is pulled out and pass 4 is submitted with "Add Death". At that step the test checks the confirmation line, the remaining option for assassin #3, and that Carol's name is absent.

Beyond the test, the using list in the page file should stay sorted after the imports change, with refusePseudonym moved into order. The other callers of the removed helpers probably still need a look.